When main text containing section breaks is copied into another document, or into another place in the same one, each break comes out as a plain paragraph mark. The section's page setup, margins, columns, numbering, footnote settings, headers and footers are lost. Copied section breaks should stay section breaks with their section's properties and headers and footers. The result must be fully undoable, and copying into a story without sections should still work.

Today CopySectionGroups copies the group indices straight onto a Section. Into another model it interns the records in that model's caches, but it writes without history. That is fine for building a detached section. It is wrong for a live section that the copy command has just split off, because undo would not restore its groups. So I want an undoable variant that works from the target model and a section index, and that rejects an out-of-range index. I don't want to duplicate the interning logic. Instead I run CopySectionGroups into a throwaway Section(&target, 0, 0) to learn the target-cache indices. Then, for each group whose index differs, I record an index change through SectionGroupOwner with the matching batch change type. FootNote covers both the footnote and endnote slots. Groups that already match get no history item.

The callers are a new Section::CopyPropertiesFrom, which also copies headers and footers, and a matching Copy. The copy command has to remember the source section of each section mark. It emits a section mark only when the target is main text and sections are allowed. Tests should pin down a cross-document copy of a section break with its groups intact, that undo restores the original indices, and that an invalid index throws.